The TTS text normalizer and the phoneme cleanup code each carry their own copy of an ASCII-whitespace check and a hand-written trim loop. Both should use the shared ASCII-whitespace trimming the project already depends on. This removes duplicated helpers without changing what gets trimmed.

At the end of `TtsNormalizer::Normalize`, the code trims `out` with two index loops over a file-local `IsAsciiSpace`. That helper accepts space, tab, newline, vertical tab, form feed and carriage return. `CleanPhonemes` elsewhere carries an identical helper and identical loops. Abseil is already a dependency, and `absl::StripAsciiWhitespace` in `absl/strings/ascii.h` trims both ends of a string view. Its whitespace set should be the same six characters, but I want to confirm that against absl's `ascii_isspace` rather than assume it. Using it lets me delete both local helpers. I prefer it to moving `IsAsciiSpace` into a shared header of our own, which would just be a second copy of something absl already provides.

It returns a `string_view` into `out`, so I wrap it in `std::string` before returning. Otherwise the return would not compile, since the function returns `absl::StatusOr<std::string>` and `std::string` can only be built from a `string_view` explicitly. Tests should cover leading and trailing mixes of tab, `\v`, `\f` and `\r`, and all-whitespace input yielding an empty string. They should also check that interior whitespace and non-ASCII bytes are left untouched.